Today the evaluation of a download against the archive gets only the earlier readings of its test points and each group's latest limits. It does not know each object's rules (tolerance, minimum interval, interval rule, rate choice). It ignores the verify and reject decisions engineers make on readings. It lacks the objects' names. It also has no way to set an object's design data so that the design minimum takes the place of a typed minimum. The evaluation should use all of these, so its results match what engineers have decided and configured.

At present CArchiveEvaluation::input fills EvaluationInput with the readings taken before the download and the latest GroupLimits per group, then returns true. I widen it so that after the limits it also reads the latest settings into ObjectRules, the latest decisions on readings, and the object names. Any of these reads can fail, and if one does, input returns false with the reason in *problem. I put these three reads in private helpers, readRules, readDecisions and readNames, to keep input readable. I keep the decision names as the constants kVerified and kRejected, with decisionNamed to map a stored name back to a ReadingDecision, so the archive and the UI use the same spelling.

The tricky case is the design minimum. It should replace the typed minimum only if the design data were set after the minimum in force was typed. A later limits entry that changes only the warning margin keeps the old minimum, so it must not count as a new typing. setDesign records the design data from now on. Setting a minimum from the command line clears any stored design. Settings the program cannot read fall back to their defaults. Tests should cover these cases: design set after the minimum, design set before it, and a warning-only change in between.